Turning or mirroring a JPEG whose size is not a whole number of JPEG blocks re-encodes it without telling anyone, and there is no way to choose what happens instead. Users should be able to pick either an EXIF-orientation-only change or dropping the partial blocks in the settings, and any re-encode should always be reported.

Today TransformSource takes a context, a path, a Transform and a done callback. It runs RotateSource on the worker pool and reports only ok or the engine's failure message. I am giving it a rotate-options argument placed before the callback. The options go into the worker lambda by value, so they never depend on the caller's lifetime. The engine's result says whether the turn was lossless. When it was not, the call still counts as success, but it carries a note naming the file. PhotoActions fetches the options through a callback that the window probably wires to the settings, and it shows any non-empty message even on success.

This test file only has to follow the new signature, so its existing calls pass default options. That should leave their behaviour unchanged: a rotate with the thread check, the refusal on a read-only file, and the dropped callback once the context is gone. New tests should check that RotateOptionsOf maps 1 and 2 to the two choices and that any other value gives the default. They should also check that a lossy JPEG turn returns ok together with a message.